The device simulator cannot imitate an ONVIF camera on a dead link. Today an ONVIF device can only go silent as a whole or go offline. Neither lets a test check that PTZ control of an ONVIF camera never freezes the UI while requests go unanswered, or that the stop arrives once the camera answers again. The simulator also does not count a client's talk start and stop requests, so tests cannot check them.

Wanted: an "onvif-drop I on|off" switch that makes every ONVIF request of device I be read and never answered. The "audio I" report should also give the number of talk starts and stops.

DevSimDeviceState keeps counters a test can read: talk and broadcast audio bytes, key-frame requests, and ONVIF subscriptions, requests and refused authentications. Per device there is only a whole-device silent mode and an online switch. A stall bench and a PTZ panel test need an ONVIF-only failure. In it, requests are read and then lost with no reply, and the device's other services keep working. I add an onvifDrop flag and an onvifDropped count to the state. The count is per request; since the client probably opens one connection per call, that is also per connection. SetOnvifDrop is declared next to SetSilent. It returns false when the device has no ONVIF service, so the CLI reports an error and does not silently do nothing.

One edge case is that requests lost while drop is on stay unanswered even after it is turned off. Only later requests get answers, as on a link that comes back. I also add talkStarts and talkStops, counted on TALK_START and TALK_STOP before any failure branch, and print them in the audio report. Tests should pin that the stop reaches the camera after drop turns off, and that the UI never stalls while drop is on.